The `settings`, `settings show` and `settings set` subcommands of kplpredicted show no usage example in their help, while other subcommands are getting one. Someone reading `--help` should see a concrete, copyable command line for each, including how to quote a setting name that has a space.

In `AddSettingsCommands` I build a parent `settings` app with `show` and `set` under it. Each has options, a description and a callback, but no example invocation. The other subcommands (formula, graph, pef, spirometry, sets, store) are getting a shared example helper declared in Messages.h. Settings should match them, so I include that header and call `SetExample` on all three apps after the options are set up. Building the example text into each description by hand would drift away from the other commands.

The parent `settings` has no action of its own, so I give it the `show` example, which is the harmless default. For `set` I use `"SI Unit" 1`, which shows the quoting needed for a name with a space. Both examples use `--settings my-settings.db` so copying one does not touch the default settings file. A test should check that `--help` for each of the three prints its example line.